The main menu has buttons for registering a new recipient (宛名登録) and for the sender's own details, but pressing them does nothing. Only the version dialog and close work. Users need both buttons to open the right window, ready for input.

Today the menu header declares only Button1Click, Button3Click, Label4Click and N5Click as slots. The only other window it holds is a Tversion1 pointer, set through setVersionDialog. Button2 and Button4 exist as widgets, but no handler is wired to them. My plan follows the version-dialog pattern. I forward-declare TK_touroku1 and Thonnin1 and add nullable pointers with setters (setEntryWindow, setSenderWindow). I also add Button2Click and Button4Click slots. main() builds both dialogs with the shared TDM and the menu as parent, then injects them. This keeps the menu free of dialog construction.

Each handler returns early if its pointer is still null. Otherwise it prepares the dialog, calling prepareNewRecipient or loadSender, and then runs exec(). prepareNewRecipient is documented to throw when the database cannot be read, and in that case the window must not appear. Because the prepare call comes before exec(), that holds, though how the exception is caught still needs a look. Tests should check that clicking each button with no window set does nothing, and that with a window set the fields are prepared before the dialog opens.